The model manager's NGSolve work, building a model's products in its stages, runs without regard to studies that other threads are solving at the same time. It should take its turn alongside them, as the rest of vantle's NGSolve work is coming to. The front end's hooks are a second problem. Model created, updated, removed, all cleared, operation failed and the product hooks are sometimes called while that work is held. A hook that waits for a thread which is starting a study would then block for good. The hooks should run outside the turn.

Today each stage runs its body inside the `timed` context and checks whether the product is None, with nothing that orders it against other threads. The surrounding work is moving NGSolve calls into `core::in_turn` so they share one lock with studies: shape reading, index_shape, vtk_fields, export_result, the extractors and the sweep's GridFunction copy. A model build is the same kind of work, and a study on another thread could interleave with it.

The front-end callbacks are called directly through `self.attr(hook)(...)`. That happens in `report`, in `keep`, in the create, update, remove and clear paths, and in `apply_models` and `apply_clear` under `HookErrors`. Some of these calls probably happen while a build holds the turn, or while the calling thread's own study holds it. A hook that then waits for another thread to start a study would wait on a lock its own thread holds. The sweep's progress callbacks and the export's progress callback are being moved under `core::outside_turn` for the same reason.

I want one small helper, `notify(self, hook, args...)`, that forwards to `core::outside_turn` around the attribute call. It should be a variadic template so every arity fits. Each direct hook call becomes a call to it, including the one inside `keep`, which takes the hook's name as a `const char*`. I could wrap each call site inline, but ten lambdas would bury the rule. A named helper with a comment keeps the rule in one place, and a future hook is less likely to skip it. Wrapping whole operations like `create_model` in the turn is no better, because the hook at the end has to leave it again anyway.

For the build, `stage` is the single path every product stage goes through, so I put `core::in_turn` around `body(info)` there rather than in each builder. The result is made into a `py::object` so the lambda's return type is fixed. The None check and the FAILED status stay outside the turn and need no NGSolve. The `timed` context wraps the turn, so the time it records probably now includes any wait for the turn. That is acceptable, but worth keeping in mind when reading the stats.

For edge cases, I still need to check how `outside_turn` behaves when the thread holds no turn, as on the plain create and update paths. It should simply run the call. It also has to give the turn back afterwards when nested turns are held in the same thread. Exceptions from a hook must pass through `outside_turn` unchanged: `HookErrors::run` collects them in `apply_models` and `apply_clear`, and `report` relies on the normal error path. The `turn.hpp` header has to be included here. I should also check whether other modules' front-end notifications bypass this helper.

A test should have a hook that, while called from a build's product stage or from create_model, waits for another thread to start and finish a study. It should complete rather than hang. A second test should show that a stage's body and another thread's study never run at once, for example with a study that records overlap. Hook exceptions during undo or redo should still be collected and raised after all models are applied. A build that returns None should still be marked FAILED.